The synth cannot play expressively per note today. An MPE controller's per-channel pitch bend, pressure and slide act on every note at once or get lost, and a CLAP host's per-note expressions (tuning, pressure, brightness) are ignored entirely. We want MPE input decoded as the standard describes, including a controller's zone configuration message, and host note expressions honoured at their sample. We also want a "MpeMembers" setting that sets how many lower-zone member channels an instance starts with, where 0 means no MPE until the controller configures it.

Right now the constructor builds the engine a few steps after the parameters, following the modulation lists and target ranges. createMidiDecoder wraps a DefaultEventReceiver in a MidiDecoder with nothing else attached, so the decoder has no idea about zones and no place to send per-note data. I'm adding a NoteExpressions object owned by the plugin. I create it in the constructor's initialiser list and attach it to the engine as soon as engine_ exists. I keep it in a unique_ptr so the header can stay with a forward declaration. The MpeZones member lives in the plugin and is handed to the decoder through setMpe. That way a controller's configuration message and the saved setting both change the same state. When the decoder is built I configure the lower manager zone from VornSettings::mpeMembers. setMpeMembers writes the setting, marks it dirty and reconfigures the zone right away, so the change takes effect without a new decoder.

Some edge cases. The voice resets its bend and expression channel on note-on, so an old bend does not carry over. addUnison applies the current bend to a unison voice that joins late. Host expressions can aim at a key with no note on it, and that must do nothing. The test should play a sine on key 69 with a +1 semitone tuning expression, plus a stray expression on key 60. It should then measure almost exactly 100 cents above the unbent run. The CLAP side also has to split rendering at note-expression times, the same way it already does for parameter values.